Setting the hint recharge to "off" (a recharge time of 0) does not give instant hints: the hint button stays disabled for good and no hint can ever be taken. Players who switch the recharge off expect the opposite, with every hint available right away. A recharge of 0 should make the next hint ready at once after each use. A negative recharge should not break the button either; it should recharge over its size, so -1 behaves like a one-second wait. The hint button should no longer have a permanently switched-off look.

Right now a `mHintRecharge` of 0 is read as "hints switched off". The hint button is marked switched off, so `mDisabled` stays true however much time passes. The existing controller test pins that behaviour down: after a few updates and clicks, `GetHintsUsed()` is still 0. The drawing test also has a switched-off branch, where the button shows only the disabled look whether or not its recharge is full. The fault is that meaning, not the timing code. I will drop the switched-off state, probably the `mSwitchedOff` flag on `TStandartRegenerateButton`, and treat the profile value as a duration. Zero means nothing to wait for. A negative value uses its magnitude. I still need to look for other places that read or set that flag.

The edge I care about is how the end of a recharge is reported with a zero duration. After a click the button must still report `IsRecharging()`. It should then come back on the very next frame, and the end should be reported only once. That way the controller does not miss it or handle it twice. The game screen runs the controller's update before the button's, so the test should drive frames in that same order.

In the controller test I will loop over 0 and -1 with quarter-second frames. In each case the first hint is available, and a click counts it and starts the recharge. The button then stays disabled for 0 frames or 3 frames respectively and is enabled on the frame after. A second click counts a second hint, and `Leave()` resets state between cases. In the drawing test, the switched-off case gives way to a button disabled from outside with its recharge full. Its wipe should cover the whole button.